The list of reserved byte ranges in the effect settings record lives only inside one CLI test, and the session setup routine is copied again into the torture tests. Both should come from a single shared place, so that other test suites cannot drift out of step.

Today a CLI test defines its own reserved_byte with a static table of seventeen start offsets, each marking a three-byte gap that no EffectSettings field defines. The torture support file already holds the flag offset table for the same record, so that is where the layout knowledge belongs. I am moving the starts into a constexpr table, kReservedStarts, next to kFlagOffset, with an inline reserved_byte that keeps the same half-open check: start inclusive, start plus 3 exclusive. The CLI test then imports it with a using declaration and includes the torture header. I keep the offsets as literal numbers rather than working them out from offsetof. Working them out would be tidier, but the literals match the old behaviour exactly.

Session setup gets the same treatment. The Session fixture's start becomes a free inline start_library with defaults of 44100, 2 and 0. The torture file's start_session goes away, and its calls become start_library(rate, channels). A test should check that reserved_byte gives true for offsets 1 through 3 and false for 0 and 4. It should also probably check that no reserved byte overlaps a real field offset.